The settings screen has voice volume, music volume and mute controls, and they are saved, but they change nothing about what the player hears. Voice plays at full level and songs play at the fixed song volume whatever the settings say. Changing these settings should take effect right away. Mute should silence everything and also release the audio device, so the game does not hold it while muted.

Today the settings host in main is built with a callback that does nothing, so saved settings never reach the sound object. In openLocked the music volume is set once to kSongVolume, and the voice channel is never given a volume at all. I want a setVolumes entry point taking voice, music and mute. It clamps both levels to the range 0 to 100 and scales them: voice against MIX_MAX_VOLUME, music against kSongVolume, so 100 keeps the current song level. Applying the volumes is a no-op until the device is open. openLocked calls the same helper right after setting open_, so settings chosen before the device opens still take effect. The main callback then forwards the voice, music and mute values to the sound object.

I could handle mute as volume zero, but that keeps the device open and decoding for nothing. Instead muting clears the pending load, waits in awaitLoadLocked for any in-flight load, halts music, frees song_ and spare_, resets songStarted_, closes the device and notifies waiters. I still need to check whether the song_ and spare_ pointers are nulled by closeLocked or elsewhere, because a later free of a stale pointer would be a bug. openLocked refuses to open while muted_ is set, so later play requests stay silent. Unmuting only records the levels; the device reopens on the next openLocked. Tests should pin down clamping, that muting closes the device, that open fails while muted, and that it succeeds after unmuting.